The benchmark and the fuzz harness each define their own in-memory implementation of SlipFieldAccess: one keyed by QMap, the other by QHash, and otherwise identical. I want a single shared test fake that both use, so the copies cannot drift apart and new harnesses do not add a third.

The benchmark file defines MapFields in its anonymous namespace, and the fuzz target defines FieldMap. Both override fieldText and setFieldText over a string map. The only difference is the container, QMap in one and QHash in the other. Neither harness depends on iteration order, so that difference does not matter. I will put one implementation in a FakeSlipFields header. The benchmark will include it and construct FakeSlipFields before calling LoadZorvatDefaults. The fuzz target will do the same before its LoadUplatnicaDefaults and LoadZorvatDefaults calls.

The spooler tests are also moving from AnsweringDialogs to FakeUserDialogs. That fits a general Fake* naming for shared test doubles, so I am following it here rather than keeping the fake private to each file. After the move, the benchmark's QMap include may be unused, which still needs a look. The build also has to expose the new header to both the benchmark and fuzz targets. Behaviour stays the same: an unset field reads back as an empty string and a write overwrites. A small unit test of the fake should pin both of those down.